A damaged voicing file can put absurd values into a chord. A fret of two billion makes the chord box draw that many fret lines, and notes outside MIDI's range stretch the keyboard across countless octaves. Either way the window grinds on a giant drawing. Diagrams from bad data should stay normal-sized: a guitar box of at most 24 frets, and a keyboard showing only real notes.

Right now fretWindow takes the lowest and highest fretted positions and returns a row count of max(MinFrets, highest - first + 1). Nothing caps it, so one wild fret number becomes an enormous count of fret lines. I'll clamp the count between MinFrets and a new MaxFrets of 24. That alone leaves a dot for the stray fret placed far below the box, so GuitarBox should only draw a marker when fret - first is less than rows. The label under that string can stay. Keyboard has the same issue: it spans from the C below the min note to the B above the max, over every note. I'll collect the indices of notes within 0..127, use only those for the range and the markers, and keep the fallback octave at 60 when none are left. Skipping bad notes beats clamping them, because a clamped note would mark a key nobody played.

The header comments need to say the box has four to 24 frets and that out-of-range notes are left out. The test should use a shape with a two-billion fret alongside ordinary frets 1, 3 and 1 plus an open string, and check for 25 fret lines and three dots. For the keyboard it should use notes -5, 60 and two billion, and check for seven white keys and only label "b". That confirms labels follow the kept notes by index.